The sound engine always plays through SDL, even when a JACK or PulseAudio server is running, and there is no way to choose the output. Users should be able to pick the backend with TROVIK_AUDIO (jack, pulse or sdl); when it is unset, the engine should prefer JACK, then PulseAudio, then SDL. A separate problem: a buffer size set with TROVIK_BUFFER_FRAMES is still doubled whenever the stream runs dry. A size the user asks for should stay as it is. Only the default buffer should grow on its own.

Today the SDL device takes a plain frame count, `bufferFrames_`. `growBuffer` doubles it up to a private `kMaxBufferFrames` of 2048 every time the stream runs dry. It cannot tell a size the user asked for through the environment from the default, so a chosen 256 quietly becomes 512, then 1024. The file also holds its own `raiseThisThreadToRealTime`, which asks the kernel for SCHED_RR at the minimum priority plus 9. The JACK and PulseAudio devices I am adding will need that same call on their own threads.

So I am giving the buffer a small shared type, `BufferSize`, that holds the frame count and a `fixed` flag. Its `grow` refuses when the size is fixed or already at `kMaxGrownBufferFrames`, and otherwise doubles it up to that cap. Every backend gets the same growth rule this way, and I avoid copying the min/cap arithmetic into each device. `AudioDevice` then stores a `BufferSize`, opens SDL with `buffer_.frames`, and forwards `growBuffer` to it. The real-time helper moves into `sound/realtime_thread.h` for all backends to share, and it should probably keep its current behaviour.

Callers have to change too. The engine stops building `AudioSystem` and `AudioDevice` directly. It asks the output path for the rate, a device and the starting buffer frames. Parsing TROVIK_BUFFER_FRAMES becomes `fixedBufferFrames`, which returns nothing when the variable is unset or invalid, so the default is not taken for a user's choice. Where the default size now lives still needs a look. The edge cases to keep right are a requested size at or above 2048, which never grows, and a grown size that lands exactly on the cap. Tests should pin down the parser's accepted range of 64 to 8192 with nullopt for everything else. They should also cover backend choice and the order of server probes, and show that a fixed buffer never grows.